The spatial depth filter turns 16-bit depth into its float plane and back with plain per-pixel code, even on SIMD targets where the passes between those steps already use vectors. The conversions should use vectors too, where the target has them. Output must match the portable form exactly, including pixels without distance and any leftover pixels at the end.

Right now SpatialFilterWith takes the column-pass function and the float lane count as two loose arguments. The portable form and the dispatched vector form differ only in those. The depth-to-plane and plane-to-depth steps probably live in the shared body as scalar loops, so every target pays for them one pixel at a time. I want each form to supply its own conversions. The portable ones, PlaneFromDepthPortable and DepthFromPlanePortable, get declared here so the vector form can finish its tail with them. Two more function pointers on an already long signature would be clumsy, so I'm grouping the passes, both conversions and floatLanes into one SpatialKernels struct passed by const reference. SpatialFilter and the portable entry point have to build that struct, and the filter body needs a look so it calls through it.

The meaning has to hold exactly. Depth without distance maps to 0 in the plane. On the way back, only pixels that had distance are written, rounded. In the vector form that is add 0.5 and clamp to 65534, and every other pixel keeps its original value. When n is not a multiple of the lane count, the remainder goes through the portable code. A test should compare the vector and portable outputs bit for bit. It should cover 0, kBeyond, 65534, large values and lengths that leave a tail.